The Previous and Next step buttons on the picture sheets (properties, IPTC editor, batch tools) live inside each page today. On handheld devices they should sit on the sheet's menu bar instead, so stepping through files works the same on every page. The Commands test for the information sheet has to follow that move.

Right now the Commands test InformationOpensTheSheetOnTheSelectedPictureOfTheFolder reads whether it can step back through IsWindowEnabled on the IDC_STEP_PREVIOUS control of the first page, and clicks that control through Click(infos, ...). The properties sheet is moving its step commands to a menu bar owned by the sheet: SetSteps now goes through SetStepMenuBar, and the page's WM_COMMAND handling of the step IDs goes away. After that, the page control either no longer exists or no longer steps anything, so the test would misreport both the enabled state and the step.

So the test should ask the sheet's menu bar instead, using MenuBarButtonEnabled(sheet, IDC_STEP_PREVIOUS) and TapMenuBarButton(sheet, IDC_STEP_PREVIOUS) from the shared menubar test support. I prefer tapping the real button over sending WM_COMMAND to the sheet by hand, because that also checks the button is wired. The test still has to pin down that stepping back changes the IDC_PP_FILENAME text on page 0, and that the enabled state matches the selected picture's position. The batch sheet tests get the same kind of update.